When an update pass fails part way, the local database keeps whatever the pass had already changed. It is left half updated, sometimes with a table's rows moved into a temporary table. A failed update should leave the local database exactly as it was, every row in place, so that running the update again starts from a clean state.

Today CloseAndRelease always calls Close on dbLoc, whether or not the pass failed. On the jet engine, Close keeps what the session wrote. So a pass that breaks mid-rebuild leaves the local database half migrated, and the user is told to run the update again against a database that is no longer the original. The clean fix is to drop the changes at close time when nErrore is non-zero. Jet holds changes until Close, so a discarding close via the session leaves the file untouched. I'll add a default on Database that falls back to Close for engines that can't discard. The close failure is still captured the same way, and dbAgg is closed as before.

Once changes are discarded, the message in CopyTableData saying "the rows of X are in table Y" becomes wrong. It has to be gated on whether the engine discards. A test should force a rebuild whose copy fails and run it twice. Each run should fail, show the error box without the "are in table" text, and leave the local file byte-identical to the original.